A document can hold a change list that has a name but no changes. Today such a file opens silently. When it is saved, the list is not written, so its name is lost without the user being told. Opening the file should report this as one message. The save should still keep the original file beside the new one, the same as for other damaged files.

Decoding the field file reads the change list's name, its count and its entries. When the count is 0 or negative, it probably keeps the name and reads nothing else. Encoding writes the list only when it has changes, so a named, empty list vanishes on save and nobody is told. I want the decoder to report this after the entries are read. The check is num == 0 with a non-empty nombre. Reusing the runtime error path means it surfaces as a numbered message (9) and counts as damage. A list with no name and no changes is ordinary and stays quiet. A negative count now also reports, so the existing count test needs a third expected 9.

In the damaged-files suite I add a case. It takes the header record of an encoded list with one change, sets numcampo to 0, and appends that to Mv0. It should open with exactly the message «Sorteo» … no se escribe, and the save should keep the original file under the asWritten rule. The unit test should check the report number and text, that whole is false, and that re-encoding gives a single record.